When a port write fails after BeforeWrite has run, AfterWrite is never called. A transmit indicator that lit on BeforeWrite then stays lit and its timer keeps running. It should go out at its next delay expiry. That needs a way to ask the port, from any thread, whether a write is still under way, including when the write raises.

Today Write calls FBeforeWrite, waits for any earlier write, issues this one, may wait for completion, and only then calls FAfterWrite. When CheckTransfer-free code inside it raises (the driver refuses, or the owner's BeforeWrite throws), AfterWrite never fires. Anyone who tracks writing with a flag set by BeforeWrite and cleared by AfterWrite keeps that flag set until a later write reaches its AfterWrite. I'll keep an atomic count of Write calls under way, increment it before BeforeWrite, and expose it as Writing(). The count rather than a bool is because Write can run on several threads at once. A scope guard decrements it on any exit, so exceptions are covered. The happy path must not rely on the guard's destructor, because AfterWrite's handler may destroy the port. So I dismiss the guard and decrement just before calling FAfterWrite, which means the object is never touched after the handler runs.

The indicator then checks Writing() at timer expiry to drop a stale FWriting. Tests should cover three cases. The first is a worker write held by the device, which stays lit until it ends. The second is a failure from the device or from the owner's BeforeWrite, on this thread and on a worker, which must go dark and stop the timer. The third is a close, which puts the signal out.